Two of the VU record test files each carry their own private copy of the same small helpers: one writes a 32-bit value into a byte buffer in big-endian order, and one formats a seconds count as UTC text in the "dd.MM.yyyy H:mm:ss" form that rows display. These copies can drift from each other and from the shared test support code, so a format or byte-order tweak would have to be made in several places. I want these tests to rely on one common definition of each helper, with no change to the bytes they build or the text they expect.

This test file builds VU record bodies by hand. The builders vuIdentification, sensorPaired, speedBlock and calibrationRecord emit 32-bit fields such as timestamps, serials and the 0xFFFFFFFF placeholder through a local appendBe32, which appends four bytes from the top shift of 24 down to 0. The same namespace also defines utcText, which turns seconds into UTC text through QDateTime with the pattern "dd.MM.yyyy H:mm:ss". The events-and-faults test file has its own identical appendBe32 and utcText. Nothing is broken today. The problem is the duplication, and the shared support code is the obvious home for both helpers.

For the byte writer, the cleanest option is the be32 from support/ddd_file_builder.h. It returns the bytes, so each call becomes bytes += be32(value). I could instead move appendBe32 into the support layer with its current append-into-buffer signature. But a builder header probably already has a value-returning big-endian helper, and keeping a second spelling would just bring the duplication back one level up. Before relying on be32 I still need to confirm it writes exactly four bytes, most significant first, as the removed loop does. Otherwise every record these builders produce would shift.

For utcText, the natural home is ddd_test_rows, which already holds the row-reading helpers fieldValue and descriptions. The expected strings are compared against row text, so the formatter belongs with them. I'll declare it in the header with a one-line comment about what it produces. The definition goes in the .cpp, which now needs QDateTime and QTimeZone includes. The support file does not use the Qt::StringLiterals namespace, so the format string becomes a QStringLiteral. The pattern itself stays character-for-character the same.

I'll leave appendBe24 local. Only this file's odometer fields need 24-bit values, and moving it would widen the shared surface for a single caller. The same goes for padded, nameField and transferBlock, which are specific to these records. Each test file then adds using-declarations for tessaron::test::be32 and tessaron::test::utcText, plus the includes that bring them in. The events file also has to include ddd_test_rows.h, because it did not pull that header in before. I still need to check that no other file in the test target defines its own utcText or be32 in an anonymous namespace in a way that would clash with the new using-declarations. I also need to confirm the using namespace Qt::StringLiterals line is still used elsewhere in these files.

The edge cases are about exact width. 0xFFFFFFFF must still come out as four 0xFF bytes, and quint32 values above 2^31 must not go through any signed conversion. The Q_ASSERT checks that vuIdentification is 116 bytes, sensorPaired is 20 and calibrationRecord is 167 act as a built-in guard. If be32 wrote a different width, those asserts would fire in debug builds.

No new test is really needed. The refactor should pass the existing suite unchanged: the decoded field values and the utcText strings expected for Installed, Manufactured, Paired, CardExpiry and the calibration times must still match. Cuts and flips through checkCutsAndFlips must behave as before. If anything, the tests should pin down that the record sizes and parsed timestamps are identical. A failure there would show that the shared be32 or utcText differs from the local copies they replace.